kra_call's `send` command can only put flat name=value pairs directly under the command element. Some commands expect nested parameters. For example, update_ve needs a ve_list element with a veid child. Such requests cannot be built from the command line today. I want `send` to accept a path-style name like `ve_list/veid=101` that produces the nested elements, so these commands can be called without writing a custom client.

Right now buildRequest splits each pair at the first '=' and calls cursor->putValue(value, name) with the whole name. So "ve_list/veid" becomes one oddly named flat child and never the element ve_list holding veid. The fix is to treat '/' in the name as a path. I'll add a small recursive helper. It takes the part before the first slash, opens it with newChild(prefix, ""), handles the rest the same way, then calls seekUp. That way the cursor ends where it started and the next pair still goes under the command. I'm using recursion instead of parsing the path up front because deeper paths like a/b/c come for free and the cursor bookkeeping stays in one place.

There are edge cases. A leading slash would mean an empty element name, so I reject it and the existing "can't build the request" message is printed. An empty segment further down is rejected like a leading slash, but a trailing slash ends up as an empty name at the last level. I should check what putValue and newChild do with an empty name. Each pair builds its own chain, so two pairs with the same prefix probably give two sibling elements rather than one merged element. That is fine for update_ve, but the usage comment should mention paths. Tests should check that a flat pair is unchanged, that a/b gives a with b, that a/b/c nests three deep, that a later pair lands back at command level, and that "/x" fails.